Building the chart's scene means reading the form's view inputs, unit, axis mode and each camera's optics piecemeal. Several places need the same picture, including the chart gestures and the details panel. They should get it from the model in one consistent way, so the chart and its helpers agree on what is shown.

Today Scene is described as built from the form, and nothing in this header gives one place that turns the model into a Scene. Any caller that wants the axis, the U scale, the cameras and which are shown has to copy the view inputs itself. That includes the distance scale, the left border converted from metres to whole millimetres, and the axis mode, which is ToInfinity when the model says so, otherwise FromCamera or FromFocusPlane. Each copy can drift from the others. I'll declare sceneOf(const FormModel&) next to Scene and forward-declare FormModel rather than include it, which keeps the chart header light. It fills the first two cameras from the last recalculated results, their diffraction setting and the shown flags.

Credit and plans belong to other owners, so sceneOf leaves them empty, and the comment has to say so. The Scene comment should now say "model" instead of "form". A test should check the rounding of the left border to millimetres, the choice of axis mode, and that the shown flags follow each camera.